When a creature cannot be made from the creature table, the game only prints a short note to standard error giving the id and the table's bare file name. A player never sees it, and a row that is damaged reads the same as one that is simply missing. The failure should appear in the in-game message log as well as on standard error, with the table's full path and the actual reason, as other data faults already do.

Today Find_Table_Row reads the table, ending the program if it cannot be opened, then returns whatever Find_Entity_Row says. On false, Generate_Entity prints "No creature made: id %d has no row in %s" with ENTITY_TABLE_FILE and returns nullptr. The cause of the false is lost: a row whose fields cannot be parsed looks exactly like an id that is not in the table. The message names only the file, not where it was looked for, and it never reaches the message log. The shared reporting helpers fit this case: Report_Data_Fault writes to standard error and the log in the data-fault colour, and File_Fault builds the "<what> <path>: <reason>" form. So I build the path once, use it for both the read and the report, and do the reporting inside Find_Table_Row so the caller just returns nullptr.

To tell a damaged row from a missing one, Find_Entity_Row needs an optional reason out-parameter. Its declaration and body elsewhere must change, and its other callers still need a look. I reuse `why` for it. When Find_Entity_Row returns false with `why` empty, I fill in "no row holds the creature id N". This only works if a successful ReadFile leaves `why` empty, which I still need to confirm. Tests should check three cases. A missing id reports that text with the full path. A damaged row reports the parser's reason instead. A good row returns true with nothing reported.